The piano-roll picture code does its pixel arithmetic in `long`. That type is 64 bits on Linux and macOS but only 32 bits on Windows, so the same tune can give a different picture, or the code may not build at all, on the Windows port we are bringing up. A run with a very large number of play calls is where this bites: the column count and the widths derived from it need more than 32 bits. The SVG roll must build everywhere and come out identical on every platform, however long the run.

The roll lays everything out in tenths of a pixel. `putPixels`, `px`, `rect` and `text` take `long` values, and `rollPicture` works out `columns`, `callWidth`, `plotWidth`, `plotHeight`, the percussion lane's top and height, the total size, the axis position and each note's `x` and `w`, all as `long`. `columns` starts as `long{info.calls} + 1`. Before the cap against `kMaxPlot` is applied, `columns * callWidth` is computed at full size. With `kSecond` at 600 and a call count near the top of its range, that product is far past 32 bits.

On Windows `long` is 32 bits. `info.calls` is probably a `uint32_t`, since `seconds` is computed from it as `uint32_t`. If so, `long{info.calls}` is a narrowing brace-initialisation there, and MSVC rejects it. Even where it compiles, both the `+ 1` and the multiplication overflow for long runs, and the overflowed value decides whether the cap applies. So the picture's width and every note position could be wrong on one platform and right on another. The other Windows work going on at the same time, such as handling path separators and converting paths with `.string()` before calling `loadTune`, points the same way: the code has to stop relying on LP64.

One option is to switch to `long long`. Another is to keep `long` and add casts at the risky spots. I prefer a fixed-width `int64_t` throughout this file. It states the intent: 64 bits on every platform, signed so that `putPixels` can still print a leading minus. It also keeps every helper and every local in one type, so no mixed-width arithmetic creeps in. Patching only the overflow points would leave `rect`'s parameters and the lambda inside it at a different width from the values passed to them. So every `long` in the signatures, the lambda and the locals becomes `int64_t`, and the `long{kRow}` style widening becomes `int64_t{kRow}`. I need `<cstdint>` for this.

A few details need checking. `std::max(1L, kMaxPlot / columns)` must become `std::max(int64_t{1}, ...)`, because `std::max` needs both arguments to be the same type. On Linux `int64_t` may be `long`, but on other platforms it is `long long`, and a `1L` would then fail to deduce. `step * second` in the tick loop mixes `uint32_t` with a signed 64-bit value. That promotes to `int64_t`, which is what I want for the `>= 500` test. `n.first * callWidth` and `int64_t{n.last} - n.first + 1` promote the same way. `rect`'s buffer of 128 chars and `px`'s 24 chars already fit any 64-bit value written in tenths.

The values stay the same on 64-bit Linux and macOS, because `long` was already 64 bits there. The output should therefore come out byte for byte the same as before on those platforms. Nothing outside this file should need to change for this, though callers of `px` or `rect` in other places, if any, still need a look.

A test should render a roll for a run with a very large call count. It should check that the SVG width respects the `kMaxPlot` cap and that `callWidth` never drops below one. It should also check that the note rectangles start at `kLeft` plus the expected offset, and that the same input gives the same text on every platform. A small case with a negative length through `px` would pin the sign handling too.